The cursor tests only cover headless behaviour. Nothing checks that, on the SDL backend under a real X server, a script's `cursor layer=..., hotx=..., hoty=..., x=..., y=...` command actually does two things: it turns the layer's picture into the system cursor, and it moves the pointer to the given game position. I want a test for this. It should be skipped cleanly on machines where an X server cannot be started, so that regressions in the real-display path are caught where a display is available.

The existing cursor tests run against the headless backend. They inspect recorded state such as g_headlessCursorShown, g_cursorState and g_recordedMessageBoxes, so none of them exercise the SDL path where a layer's pixels become an SDL cursor and the pointer is warped. I'll write a test that brings up a virtual X server and switches g_platformBackend to g_sdlBackend. If that can't start, the test calls GTEST_SKIP instead of failing, because CI machines without Xvfb shouldn't go red. It then builds the main window and layer trees, starts the script timers and loads a script. The script makes an 8x8 layer, waits one frame and issues the cursor command. I'll check that the layer was painted, that no error dialog was recorded, and that SDL_GetCursor() no longer equals SDL_GetDefaultCursor().

The pointer move is the tricky part. X processes the warp asynchronously, so checking main->mouseX and main->mouseY straight after Pass() would be flaky. Instead I'll run frames until the position reads 100,50, with a small frame bound. The bound guards against a hang; it isn't a timing measure. The failure message prints the actual coordinates. The helpers for starting and leaving Xvfb, and RunFramesUntil, probably live in support code that needs checking or adding. I also need to make sure LeaveSdlOnXvfb restores the backend so later tests are unaffected.